Copying the PDF report documents to a plain folder, such as a network share, does not work the way copying to a stick does. The copy checks that the target itself is there before it makes the target's subfolders. A fresh folder like "netz/J25_1234_5a" therefore counts as a missing disk, and the user is asked to insert one. Only the medium or folder the user chose should have to exist, and the copy should make everything below it. Several messages also misspell "enthält" as "enhält", and those need fixing.

Today DokumenteKopieren checks the source. It then calls LWBereit(LaufwerkVon(ziel)) and only after that calls QDir().mkpath(ziel). On a USB stick the drive part of the target is the stick root, which exists, so the check passes. When the user picks an ordinary folder instead, the target is something like the chosen folder plus "J25_1234_5a". Whatever LaufwerkVon derives from that path probably does not exist yet on the first copy. LWBereit then fails and shows "Legen Sie einen Datenträger in … ein!", and the mkpath that would have made the folder never runs. The readiness check is aimed at the wrong path.

The function cannot tell from the target alone which part the user chose and which part the copy is meant to create. DokumentZiel builds the target from the chosen folder, the period and class name, and the source. So the caller has to say what it chose. I put that in TransportUmgebung as a new QString medium, described as the medium or folder the user chose, which must be there. When it is set, LWBereit checks it. When it is empty, the old LaufwerkVon(ziel) check runs, so callers that never set it behave as before. I thought about simply running mkpath before the readiness check. That would quietly create folders where a missing stick's path used to be, or on the wrong drive, instead of asking for the medium. The prompt exists to prevent exactly that.

There are two edge cases. If the chosen folder itself is gone, LWBereit has to prompt, and a Cancel has to return false before mkpath runs, so nothing gets created in its place. If the chosen folder exists but the target below it does not, the copy proceeds, mkpath makes the subfolders, and the usual completion message follows. The callers that show the folder chooser probably need to fill in u.medium. I still need to look at where DokumenteKopieren is called to wire that up.

While I'm in these messages I also fix the "enhält" typo. It appears in the three variants of ueberschreibenText and in KlasseEinlesen's "Zentraldatei enthält nicht die Klasse" warning. The existing Transport tests compare those strings, in full or by their start. GleicheKlasseWirdGesichertUndErsetzt, AndereKlasseKommtInIhrenEigenenOrdner and AbgebrochenBleibtAllesWieEsWar must be updated to the corrected spelling, or they will fail.

The new test should use a data set with one PDF in its documents folder and a plain folder "netz/" under the temp directory. It builds the target with DokumentZiel and asserts that the target does not exist yet. It then sets u.medium to the folder and copies. It should pin down that the copy succeeds, that the target's contents match the source's, and that exactly one message appears, the completion message starting "PDF-Zeugnisdaten wurden". That last check proves no disk prompt showed up.

The second half of the test points u.medium at a nonexistent "weg/" and answers Cancel. It then expects false, the exact message "Legen Sie einen Datenträger in " + u.medium + " ein!", and that the missing folder still does not exist afterwards. That shows the prompt comes from the chosen medium and that nothing is made in its place.